When an indexer publishes a new generation of a senna index, the generation folders it replaces are never cleaned up on publish, or, if cleanup runs, it can remove a folder another process is still reading or writing. Groonga opens some of its files only when they are first needed, so a reader that opened the old generation can fail partway through a search. Readers and writers should keep the folder they are using for as long as they use it. Replaced generations should be removed once no process still uses them. A reader should also cope with a generation that disappears between resolving the name and opening it.

Today sen_index_open resolves the index name to a generation folder, opens it with senna::Database::Open, and caches it in a process-wide CachedGeneration until the name resolves elsewhere. sen_index_create_next makes a new folder, and sen_index_publish closes the database and calls SwitchTo. Nothing records that a process is using a folder. A RemoveStale that deletes every non-current generation would pull files out from under a reader that Groonga has not fully loaded yet, and the same goes for a writer's fresh folder. So publish cannot clean up after itself without breaking concurrent readers.

The generations layer gives me a Lease: a shared flock on a "lease" file inside the folder. RemoveStale now takes that lock exclusively before it deletes a folder and skips any folder still held. I want every open generation to carry a lease for exactly as long as its database is open. For readers, the cached db is a shared_ptr that sen_index handles also share. I bundle the lease and the database into one HeldDatabase object and return an aliasing shared_ptr to the Database. The lease then lives until the last handle drops. The destructor resets db explicitly so the database closes before the lease member is destroyed; member order alone would close the lease last anyway, but I prefer to state it. Wrapping Database in a custom class or storing the lease beside the cache would miss handles that outlive the cache.

If Take fails, the folder is gone or a remover holds it exclusively. That means the name has already moved on, so I re-resolve once and try again before giving up. When the cache switches from one generation to another, the one just released may have been the last holder of an old folder. So I call RemoveStale after switching, and only when there was a previous directory that differs.

For writers, I take the lease right after MakeNextGeneration. If that fails I remove the new folder and return nullptr. I keep the lease on sen_index so another process's RemoveStale cannot delete a half-built generation. On publish I release the lease only after SwitchTo succeeds, because by then the folder is current and RemoveStale will not touch it. I then drop this process's own cache if it points elsewhere, so our own hold does not keep an old folder alive, and call RemoveStale. On discard I remove the folder while still holding the shared lock and release it afterwards. RemoveGeneration itself does not check leases, so holding the lock during removal only stops another process's RemoveStale from taking the exclusive lock on that folder meanwhile.

Edge cases: Take creates the lease file with O_CREAT, which fails on a vanished folder. That is the signal for the retry. CopyGenerationFiles must skip the lease file, which the generations code already handles. A viewer that read an old information file may find a catalogue missing after cleanup; the search code retries once for that.

Tests should pin down several things. A reader holding an old generation keeps it through a publish, and the folder is removed once that reader closes and a later open switches. Publish removes unheld old folders. Discard leaves no folder behind. An open racing a removal falls through to the new current generation instead of failing.